When something fails unexpectedly inside one of the handlers, the user gets no clear sign that an internal failure happened or what it was. The message they see should say plainly that it is an internal error and then give the failure's own text, so problems can be reported and diagnosed.

This header keeps the user-facing strings as inline constexpr char arrays. Most of them are multibyte byte strings, each with a comment saying when it is shown, such as kStopAndCloseQuestion and kRunStopped. None of them covers an unexpected failure inside a handler, so each handler probably either shows nothing useful or shows bare failure text with no context. I will add one prefix constant, "internal error: ", to sit with the others. The failure's text varies, so a fixed full message cannot hold it. The catching code will append the text after the prefix. The prefix is plain ASCII, so joining it to a failure description should not cause trouble with the byte encoding of the other strings.

The handlers still need to catch unexpected failures and build the message from this constant. I need to check where that happens and whether any handler already writes its own prefix, which would repeat it. I also need to handle a failure that has empty text, where the message ends at the prefix. A test should throw from a handler and check that the shown message is exactly the prefix followed by the failure's text, and that the prefix appears only once.